The service can only be tuned from the environment for a few settings, and the worker count forces a floor of 8 that made sense only for a thread-per-connection design. Operators need to configure I/O threads, a separate smaller cap for JSON bodies, built-in HTTPS certificate and key, trusted reverse proxies, and the benchmark routes through environment variables. The command line should still take precedence for the certificate paths.

Today load_environment reads the JWT secret, CORS, public URL, SMTP, client directory, workers, max body bytes and access log. NORVANE_WORKERS is clamped with std::max(8, …), because workers used to be one per keep-alive connection with a default of 128. Settings now separates a small blocking-work pool (default 16) from io_threads (0 meaning one per core), so a floor of 8 is too high and I lower it to 2. io_threads is clamped at 0 so the per-core default stays reachable. The JSON body limit gets the same 1024-byte floor as the upload limit.

TLS paths are the odd case. The CLI binds --tls-cert and --tls-key directly into Settings, and the environment is probably read after parsing, so a plain assignment would overwrite the flags. I only fill them when they are still empty. Trusted proxies reuse parse_origin_list for a comma-separated list. NORVANE_BENCH_ROUTES is on only for "1", so any other value keeps it off. The header comment listing the variables needs updating too. A test should check that a flag beats the environment and that each floor applies.